The code behind the own-layout dialog, the sheet layout and the command-line reading names most things in Portuguese: the saved layout type and its fields, the paper and tile-size readers, the limits check, the sheet fields and the message helpers. Other names nearby, such as the dialog class, printer geometry and sheet, are already English, so the code mixes two languages. I want the internal names in English throughout, so the code reads in one language. Everything the user sees, including messages, labels and widget object names, must stay exactly as it is, and behaviour must not change.

Today the dialog works with a saved-layout struct called TamanhoProprio, whose fields are nome, papel, semBordas, larguraMm, alturaMm, espacoMm and sempreEmPe, plus a quadroMm() accessor. It checks input with lePapel, leMedidas, foraDosLimites and tamanhoPorNome, previews with montaFolhaPropria, and builds its summary from quadros, medidasEmCm, girados and avisoSemBordas. It also reads Sheet fields named semPapel, naoCabe, papelNome and girado. The class itself is OwnLayoutDialog, and it takes a PrinterGeometry, so one function mixes both languages. The problem is only in how the code reads, but it affects every file that touches layouts.

I'll rename the struct to OwnLayout and its fields to name, paper, borderless, widthMm, heightMm, gapMm and upright, with tileMm() as the accessor. The helpers become readPaper, readTileSize, readMillimetres, outOfBounds, layoutByName, usualName, tilesText, sizeInCm, turnedSuffix and borderlessWarning. The sheet fields become noPaper, noFit, paperName and turned. The local formatter numero becomes number. I'll make a plain rename rather than add type aliases or forwarding wrappers. Aliases would leave both vocabularies in place, and keeping the old names would defeat the point. The rename has to be one sweep across every caller, because a half-renamed struct won't compile.

The rename reaches beyond the dialog. The command-line reader builds the same struct in readOwnLayout, calls the same parsers and limits check, and stores the result in a CommandLine member that becomes ownLayout. The layout file has numeroDeLeitura, escolhePapel, marcasDeCorte and completa, and the Sheet fields colunas, linhas, folha and folhas. These move to readingNumber, choosePaper, cutMarksOf, complete, columns, rows, sheetNumber and sheetCount. The built-in layout type Tamanho keeps its name for now; only its parameter becomes layout. One thing needs care: montaFolhaPropria becomes laySheet, and montaFolha, which takes a Tamanho, a printer and options, also becomes laySheet. So the own-layout version turns into an overload that is chosen by argument type. I still need to check that the two-argument call from showResult cannot be ambiguous, for example if the options parameter has a default. I also need to check that any saved-settings reader keyed its storage on explicit strings rather than anything tied to the old field names.

Some things must stay exactly as they are. Every user-facing string stays in Portuguese: the window title "Novo tamanho", "(um tamanho novo)", the refusal messages, "Aviso: " and the "em pé" and "girados" suffixes. The check against "Novo tamanho..." also stays. The widget object names txtNome, cboGuardados and novoTamanho stay too, since tests or styles probably find widgets by them. Renaming those would be a behaviour change hidden inside a code cleanup.

The logic has to come through untouched. The bounds check must still refuse a gap that is not a number, is below 0 or is above 100. The first letter of the outOfBounds message must still be capitalised before the full stop. The comparison that decides between the "em pé" and "girados" suffixes must stay as it is. The printer's papers must still be stored by their size, not their display text.

Tests should show that nothing observable changed. typed() should return the same refusal text for an empty name, a built-in name, a bad paper, a bad tile size and an out-of-range gap. load() should fill the fields with the same formatting for numbers written with a comma. showResult should produce the same lines for the normal, turned and no-fit cases. The command-line --tile, --paper and --gap errors should read as before, and existing tests will need their identifiers updated so they compile.